When two copies of the device editor work on the same database, saving in one copy leaves its boxes out of date. If copy B has renamed or transferred a device while copy A shows it, A's save keeps B's values in the row, but A's boxes go on showing the old ones. A later save then compares against values the user never saw. When the user answers No to the overwrite question, the boxes should keep what was typed and show the rest as the row is now. After any save, the editor should show exactly what is stored, and the overwrite question should still come for the user's own edits.

Today showDevice fills every box from devices::RecordOf(rs), except the two dates and the operator label. The dates are read back from the recordset through a variant-taking dateText, which falls back to the raw text when the value is not a date. The operator label comes from the O_ID column. cmdSave_Click calls devices::SaveDevice with collectRecord() and m_shown. On success it caches the picture and emits InfoChg. On refusal it simply returns. SaveDevice updates m_shown to the saved boxes and the stored row, but nothing redraws the boxes. So after a save that merged another copy's changes, the boxes disagree with both the row and m_shown.boxes. The next save then treats B's values as things the user "changed back".

The fix is to show the row as SaveDevice read it, in both outcomes. I will give SaveDevice an out parameter for that record, and split the box-filling out of showDevice into a showRecord that takes a DeviceRecord. For showRecord to work from a record alone, DeviceRecord needs the owner (O_ID as read), and dateText has to format a QDateTime, giving an empty box for an invalid one. RecordOf already produces dates to the minute, so the record is enough. Re-querying the row after the save instead would be a second read that could see yet another copy's write. The record SaveDevice compared against is the honest one to show.

After a successful write I show the read row and rebuild m_shown from the freshly collected boxes and that row. The declined case is subtler. The user's typing has to stay, so I show the read row with the typed fields taken from the edited record. A field counts as typed where edited differs from the boxes as first shown, and the picture counts when it was chosen or cleared; KeepTyped in the other module does this. showRecord gets a keepPicture flag so a pending picture choice, with m_picMark, m_picPath and m_picBytes, survives the redraw.

m_shown must keep the typed fields looking unsaved, so the next save still asks about them. Its boxes take the typed fields from the old shown boxes, and its stored side keeps the old stored values for those fields. Every other field moves to the current row. I capture the old m_shown as `before` before calling SaveDevice, because SaveDevice may modify m_shown. The picture cache is written only when the row was written. The whole redraw runs under a WindowUpdateLock so the cascade of class combos does not flicker.

Comparisons also need to happen on the texts as saved. SaveDevice trims number, card, place, memo and name. If collectRecord returned them untrimmed, a box padded with a space would differ from the stored text forever, and that would look like a typed edit. So collectRecord returns TrimmedAsSaved of what it gathers, and m_shown.boxes stays comparable with what the row holds.

Tests should have copy B change one field and transfer the device. Copy A then saves a different field such as name, funds or model. The check is that A's box shows B's value after the save, and that A's own edit is stored. When both copies change the same field, answering No must store nothing, keep A's typing in the box, and show B's other changes. A second save must ask again. The test file also expects the line edits' maxLength to match their column sizes. Where that is set still needs a look.